The simulated scale records the bytes the PC sends and the exchanges, but not how long the PC takes to reply once the scale has finished an answer. The benchmarks therefore can't show whether a slow paced transfer comes from the PC program's own turnaround. The scale should record, per test run, each reply delay measured from the end of its last answer, and the benchmarks should report those delays.

Today VirtualScale wraps a Line and keeps what the PC sent in state_ (received bytes, exchanges), all under state_.mutex. ClearReceived wipes received bytes and finished exchanges. Nothing records timing between an answer and the next PC byte. That gap is the PC's turnaround, its program's and its machine's together, and it is the figure the paced benchmarks need to explain their wall-time ratio. The Line is the right place to measure it. It knows when WriteAll finished and when each byte truly arrived, so it takes a callback. The scale only subscribes in its constructor and appends each duration to state_.turnarounds under the same mutex.

The callback runs on the scale's thread, so the lock matters, and Turnarounds() returns a copy under that lock. ClearReceived must clear turnarounds as well, so a run's figures start fresh like the received bytes do. Only the first byte after an answer counts, and a negative gap is clamped to zero. A test should check that one answer followed by one PC byte yields one turnaround, and that ClearReceived empties the list.